Selecting a row and looking up its entry still go through a 16-bit list index. Rows are really plain ints. Narrowing them is a legacy quirk: any row above the 16-bit range is silently turned into -1 or wrapped around. The list search, the lookup and their callers should deal in ordinary int rows end to end, with out-of-range rows still giving an empty meaning and origin.

Today `ListSearch::findListIndex` wraps `find`. Any result above `std::numeric_limits<std::int16_t>::max()` becomes -1. `core::selectionLookup` takes an `std::int16_t`, sign-extends it to 32 bits and casts it to `uint32_t`, so negative indices fail a single `> kEntryCount - 1` check. Callers such as `MainWindow::showEntry` and the invariant checker have to `static_cast` their int rows down to 16 bits, which truncates anything large. I'll drop `findListIndex` and have `selectionLookup` take an `int`. It rejects `row < 0` and `row >= kEntryCount` explicitly instead of relying on the unsigned-wrap trick, which is harder to read.

Every caller has to move: `ListBox::findPrefix`, the keystroke test, the benchmark, and the fuzzer's equality check, which now has nothing to compare against. The lookup test's out-of-range cases should pin down -1, -2, `INT_MIN`, 66, 67 and `INT_MAX`. They should also cover every row from 0 to 65 mapping to its own entry.